EarliestStart() is supposed to give a sample that a tone placed now is certain to start at. It counts on the last render's length. An output whose buffer sizes vary can run a longer render next, so a tone placed at that sample can come too late and start late. The bound has to hold however render lengths vary.

Right now EarliestStart() adds rendered_ to lastCount_. Render() stores lastCount_ only at the end, just before it stores lastRenderNs_ and publishes rendered_. That assumes the next render is as long as the last one. When an output's buffers change size, a longer render can follow a short one. A producer that reads the bound during that longer render, or just before it, gets a start sample already inside that render's span. The tone then begins late. I'll replace lastCount_ with longestCount_, a running maximum of render lengths. Render() raises it before TakeCommands(first). That way a producer whose command misses this render is sure to see a count at least as large as the render under way. Only the renderer writes it, so a plain load-compare-store is enough.

The maximum never shrinks, so the bound can be more cautious than it needs to be. It is still never wrong. Before the first render it is 0. The header comment on EarliestStart and the member declaration also need to change. A test should render a short block and then a longer one. A tone placed at EarliestStart() between the two, or while the long render is under way, should start exactly at that sample and not late.